When a device ends its lines with CR alone on a port that was not told so, the operator's Enter finishes the reading on its way, but Next does not. Next should finish it the same way, so the device's line is judged instead of whatever the box holds.

Today only the Enter path does this. In `Instruments::instrumentKey`, after the `inputHeld()` check, Enter calls `m_receiver->endReadingByKey()`, and a true result consumes the key. `InstrumentReceiver::endReadingByKey` returns false when there is no reading, the reading is not for the box, or the receiver is draining or held. Per the header comment, it also returns false, and forgets the reading, when the operator has typed over it. The name ties the idea to a key press. Next probably reaches the instruments by another route, so it never gets the chance to end the reading.

I'll rename the receiver method to `endReadingOnItsWay`, which names the state rather than the trigger, and update the header comment to cover Next. I'll also add `Instruments::endReadingOnItsWay`, which applies the `!inputHeld()` guard before asking the receiver, and have Enter call it. That way any other caller, such as Next's handler, gets the same guard that `instrumentKey` applies. Wiring Next to it still needs doing, and every caller of the old name needs a look. Tests should pin down four cases: Next with a CR-only reading pending judges the line; Next after the operator typed over the reading takes the box text and drops the reading; held input returns false; and Enter behaves as before.